A headless run given /p can end while the palette stripes are still waiting for a key. Today it then reports the same "ended on the title screen" message as a run without /p, and that message says one key is enough. With /p that hint is wrong. A stripes run needs one key to leave the stripes and another to start the drawing. The message should say where the run actually stopped, and suggest two keys.

Right now the end-of-run notice for a headless run that never reaches the drawing does not tell the palette stripes from the title. The test even records this: the /p case with one key expects the plain title message, with the note that the stripes wait too. That message suggests --keys 0:x, which is wrong under /p, because the first key only leaves the stripes. I want to count the keys the stripes consume before the title's own and word the message by where the run stopped. If no key came, it ended on the stripes. If only one came, the stripes took it and it ended on the title. Both messages should suggest --keys 0:x,0:x.

The code that prints this probably needs to know whether /p was given and how many scripted keys arrived. It should not just check whether the title is the current screen. The tests should pin down three /p cases: frames with no keys gives the stripes message; one key gives the after-stripes title message; two keys plus frames stays silent. The non-/p cases keep their current expectations, the old message or silence.